Sound effects now go through SDL_mixer's device, with the whole process sharing one device and one channel. On a desktop with a running sound server, effects should go straight to that server, and only fall back to the sound card when there is none. Quitting should not hang behind an audio open that is slow or never finishes. Any ordinary 8- or 16-bit PCM WAVE file an editor writes should still play, at any rate and channel count. A missing server, card, folder or file must still mean silence, never an error.

Today TGameSound starts a thread that calls OpenDevice, a plain bool-returning function that opens SDL's audio and SDL_mixer at 44100 Hz stereo with 512-frame buffers. Effects are decoded with Mix_Chunk buffers converted to that format, and Play cuts off the last effect by reusing mixer channel 0. Every player in the process shares that one device and channel. The destructor joins the opener, so if the open stalls, for instance on a server that never answers, closing the window waits as long as the open does. Decode only checks the RIFF/WAVE header and, in ChunksFit, that every chunk fits in the file. Everything else is left to SDL's loader.

I want to hide where the sound goes behind an output interface, TGameSoundOutput. OpenOutput tries the sound server first (TGamePulseOutput), then the card through SDL (TGameSdlOutput), and gives back null when neither opens. The opener becomes a std::jthread, and the open function takes its stop_token. The destructor can then request stop and join, rather than wait on a blocking open. The open function should check the token and give up. FOutput holds the output once it exists, and FOutputOpen is set only after it is in place, so Play and Stop read it through Output() without racing the opener. The jthread stays the last member so that it starts only once what it writes exists. I could have kept SDL_mixer and only pointed SDL at the server, but then the mixer's format and the shared channel would still shape everything, and the open would still be uninterruptible.

Without SDL_mixer, decoding is mine. Decode returns plain int16 samples in the outputs' format at TGameSoundOutput::Rate. It walks the chunks itself and reads fmt as little-endian fields. It accepts format tag 1, or the extensible tag 0xFFFE when its subformat is PCM. It rejects zero channels, a zero rate, or any width other than 8 or 16 bits. Frames are mixed down to one channel and converted to the output rate. The "PCM" wording in Load's comment has to say this.

There are edge cases. Chunk sizes must be checked against what is left of the file before they are used. A chunk of odd size is followed by a pad byte, which many editors write before the data chunk. Data that ends mid-frame, or a header that promises more than the file holds, must yield nothing or only whole frames. Converting a low-rate file up to the output rate multiplies its length, so a small file could grow large. I cap the result at MaxSamples, half of the 16 MiB file limit, which is what the largest allowed file could hold at the outputs' rate. The 16 MiB read limit stays as it is.

The tests need a rework. The helper that read SDL's disk-driver file becomes TRecordedOutput. It only reads a file of 16-bit samples growing in real time and no longer sets environment variables, because the same reader serves a recording of a private server's null-sink monitor. The load test forces the card path by pointing PULSE_SERVER at a socket where no server is, together with SDL's "dummy" driver. The test rate follows TGameSoundOutput::Rate rather than a fixed 22050.

The tests should pin down several things. The expected names load, and only the misspelled collision file stays empty when absent. Each file decodes to the expected sample count. That includes a file with an odd-size LIST chunk and pad byte, an 8-bit stereo file at twice the rate giving one second of frames, the largest allowed file, and rejection of the file just over the limit. Empty files, text, non-WAVE RIFF, silent files and truncated files must all give nothing. Playback should be heard, and cut off, through both the server and the card.